QuaternionSlerp is noticeably less accurate on its spherical path than on its near-linear path. When the two inputs are far enough apart to take the sine weights, those weights and the final blend are computed in single precision. The result can land a few units in the last place away from the exact arc. The linear fallback is already exact to one rounding. I want the spherical path brought up to the same standard, with the output rounded to float only once at the end. That way results track the true arc closely and do not drift by several ulps.

Today the function forms the dot product, the near test and s = sqrt(1 - c^2) in double. It then rounds theta and r = 1/s to float. After that, the spherical branch does everything in float: it takes the float sine of (1 - t) * theta and of t * theta, multiplies each by r, flips k1 for a negative dot, and forms the four float products and sums before returning early. The linear branch, which also catches a NaN dot product, instead keeps k0 and k1 in double and rounds each component once. That is why the header comment concedes "a few units in the last place" for the spherical case. The error piles up from float sines, float weight products and float multiply-adds.

I want to keep theta and r rounded to float as they are now. The comment's argument about atan2 and acos applies to that rounding, and I am not changing how the angle is formed. The change is to widen everything after that point. The cleanest way is to have both branches share one tail. I start k0 = 1 - double(t) and k1 = t in double. In the spherical branch I overwrite them with std::sin(k0 * theta) * r and std::sin(k1 * theta) * r, which now run in double because k0 and k1 are doubles. Then I apply the sign flip for d < 0 once and fall through to the existing double blend, rounded per component. This removes the duplicated blend and the early return. It also leaves only one place where the sign is handled. Keeping a separate float blend with double sines would still lose precision in the final sums, so a shared double tail is the better choice.

Edge cases come out as before. A NaN dot fails the tolerance comparison, so it keeps the linear weights, and d < 0.0 is false for NaN, so there is no flip. Equal or opposite inputs stay on the linear path, so they still come back unchanged. At t = 0 and t = 1 the sine weights become sin(0) = 0 and sin(theta) * r, which is near 1. The comment needs rewording to say the sines and the blend are now carried in double, and the sentence about single-precision weights has to go.

Tests should compare spherical outputs against a high-precision reference and expect them within about one ulp, where earlier they only had to be within several. They should also cover negative dots along the shorter arc, the NaN path, and equal and opposite inputs returning exactly.